The startup wizard test reaches straight into the help recorder's Contexts member to check which help contexts were requested. The recorder should expose the recorded contexts through a read-only accessor instead, so tests stop depending on its internal storage and cannot change it by accident.

The test in Tform_startupTest asserts on help.Contexts as a plain public member, once that it is empty while buttons are busy and once that it equals {1, 7, 1} after the help button, the tutorial button and F1 on rb_new. The recorder type is defined elsewhere and is probably changing so that the vector becomes private and is read through a Contexts() accessor. Every use of the bare member then has to become a call. I only rename the access and leave the expected values alone, because the test's intent does not change.

The accessor should probably return a const reference to std::vector<int>, so EXPECT_EQ against a vector literal and the empty() check both still compile without a copy. Other tests that use the same recorder likely read the member too and need the same update. I still need to look for those. The test should still pin down that no context is recorded while the wizard is busy, and that the order 1, 7, 1 holds afterwards.